When a download is written into a folder, leftover temporary files from an earlier download that was killed are cleaned up. Today a file is treated as a leftover just because its name fits the temporary-file pattern and nobody holds it locked. A saved ringtone can go into any folder the user picks, including one that other users also write to. There the name alone proves nothing, so files that this client never made can be deleted. Only this user's own leftovers, made for that exact target, should go. Anything else should stay, whatever it is called.

At the moment, removeStaleTempFiles lists every entry matching "*.tuvo{*}", checks it against tempName, and hands each match to removeIfUnlocked. That helper opens the path with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is granted, fstat says the file is regular, and lstat still names the same device and inode, the path is unlinked. So the only test of ownership is the name and the lack of a lock. A file of another user's with a fitting name passes, and so does a second hard link to some file kept elsewhere. The open also comes before any type check, so a FIFO or a device is opened before it is turned down.

The name cannot carry the proof, because anyone who can write to the folder can pick it. What the download itself can leave is an extended attribute on its temporary file that records the target name it was writing for. I will call it NetWorkDownloadReplyHolder::kLeftoverMark. The cleanup then requires that exact value, which is the part of the entry name before the match. I prefer this to a side registry of files we created, which would itself have to live somewhere and be kept in step after a crash. The mark travels with the file and is lost with it.

The new removeIfOwnLeftover works in stages. First it runs lstat, with no open, and keeps going only for a regular file whose st_uid equals geteuid, so FIFOs, devices and symlinks are never opened. Then it opens the file. On the descriptor it checks again: a regular file, this user's, st_nlink exactly 1, and the mark read through fgetxattr. The value must be exactly the target name's length and bytes. The buffer is one byte larger, so a longer value cannot pass as a prefix. Only after that come the flock and the final lstat that compares device and inode. The log line should also go through LogText::bounded, since entry names can be long.

The writing side has to change as well. The temporary file must get the mark as soon as it is created, and the finished file must not keep it. A completed download should never look like a leftover to a later run. I still need to check where the rename happens so I can drop the attribute before it. One edge case is a filesystem without extended attributes. There nothing passes the check, so leftovers stay on disk. I accept that, because staying is the outcome that fails in the right direction.

The existing test that says stale files go on the next write has to create its leftovers with the mark. A helper, writeLeftover, can write the file and set the attribute. That test should also read the mark on the running download's own temporary file and see that it equals cacheFileName of the URL. Once everything finishes, both b.m4r and the cache file must carry no mark.

A data-driven test can pin down each refusal: a marked file of the user's goes, while an unmarked file, one marked for another target, another user's file, a second hard link, a symlink to a marked file elsewhere, and a FIFO all stay. Each run has to finish the real download, and the symlink's target must keep its contents. Giving a file to another user needs chown, so that row is skipped unless the test runs as root.